The machine window can be dragged smaller than its controls need. When a preset with interrupts is loaded, making the window small lets buttons overlap one another or the diagram, slip partly off the window, or get squeezed so their text no longer fits. The window should have a floor: never smaller than the smallest size the diagram is drawn for (500 by 350), and larger still if the controls need more. At that minimum, every control, including the four interrupt buttons and the tempo box, must be visible, whole and apart.

The existing resize test walks through a range of window sizes and checks the layout at each one inline. It expects exactly ten control geometries from ControlGeometries. It works out the diagram's drawing rectangle in form coordinates, shrunk by one pixel on each side. For every control it asserts that the box sits inside the form, stays off the drawing, and overlaps no later control. It also asserts that the manual control box and the tempo box are at least as wide as their minimumSizeHint. All of this only covers sizes the test picks. Nothing checks what happens when the user asks for a size far below that range, and that is where the window breaks.

The fix itself belongs in the window code. It has to report a minimum size that covers both the 500 by 350 floor for the diagram and whatever the controls demand when interrupts are shown. I still need to look at how that form builds its layout to decide where to compute this. The test side matters just as much, because the same layout checks now have to run in a second place.

I don't want to copy that block into a second test. I also can't simply move the QVERIFY2 calls into a free function. A failing QVERIFY inside a helper only returns from the helper, so the test itself would carry on with its later checks. Instead I'll pull the checks into a function that takes the form and returns a short description of the first problem it finds, or an empty string when everything fits. Possible messages are a wrong control count, "outside the window", "over the drawing", the two names of an overlapping pair, or an object name followed by "squeezed". Each caller then asserts that the string is empty and adds its own context. The resize loop prefixes the size it is testing, so failure messages stay as informative as they are now. The count check changes from a QCOMPARE into a message, which keeps the helper free of assertions.

The new test loads the Ombra preset because it shows the interrupt buttons, which is the widest set of controls. It refreshes and flushes the core, requests 274 by 297, and processes events. Qt should clamp the request to the minimum size. I'll assert two things: the resulting size is at least 500 by 350, and it equals minimumSize() exactly. The second check pins down that the floor is a real widget minimum and not just a layout that happens to grow. At that size the helper must report nothing. Interrupt buttons 1 through 4 and the tempo box must also be visible. A layout that fits by hiding controls would otherwise pass the geometry checks if ControlGeometries only counts visible widgets, and it probably does.

One edge case concerns the squeezed check. It compares a control's width against its minimumSizeHint. If the window minimum is computed from the layout's own size hints, this check and the minimum should agree. If the minimum is a hard-coded constant, a different font could still squeeze the controls. That is a good reason to derive the minimum from the layout rather than fix a number.

I'll keep the rest of the resize test as it is. That includes the checks that the drawing fills the space across or down, the scale check, and the stale-parts comparison. The only change there is that the placement checks now go through the shared function.